The directory list is drawn as a plain list box. Folder depth appears only as leading blanks in the text, and there are no folder pictures. The classic directory list shows each folder with a picture: the open path from the root to the current folder as open folders, their subfolders as closed ones, and each level indented. It should look and scroll like that, including sideways scrolling for deep paths. Pressing Enter on a list should act like a double click on the selected item. Controls placed edge to edge should also meet without a one-pixel gap or overlap.

Today every control is placed by converting left, top, width and height from twips to pixels one by one. Because the width is rounded on its own, a control's right edge can land a pixel away from where the next control's left edge is rounded to. I want the desktop to turn a twip rectangle into a pixel rectangle by rounding both edges, and to take the width and height from their difference. Make and SetBounds both go through that, so neighbours share an edge exactly. Window creation can keep its own conversion for now.

The directory list is created as a Win32ListBox, the same as the file list. Its items carry their depth as leading blanks, two per level, and the list draws them as text. To get folder pictures I make the list box owner-drawn. I add a protected constructor that takes extra styles. A Win32DirList passes LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so LB_GETTEXT still returns the strings and the existing fill, selection and burst logic stays unchanged. Owner drawing inside Win32ListBox behind a flag would also work. A subclass keeps the drawing, row sizing and open-folder count out of the ordinary list, so Win32ListBox stops being final, and UpdateScrollWidth becomes protected.

The parent window gets WM_DRAWITEM and hands it to the control by handle. Win32DirList draws each row itself. It reads the depth from the blanks and indents by that many levels, then draws a folder sized to the row, open when the item's index is below the open count. Finally it draws the name with a highlight and focus rectangle over the name only, as the classic list does. An itemID of -1 means an empty list with focus, so it only clears the row and draws the focus rectangle. The name is cut with a bounded substr in case the blanks run past the text. Pens and brushes are selected through RAII holders so the DC gets its old pen and brush back. The open count comes through a new SetOpenItems on the peer interface. The null control peers need a no-op for it.

Row height has to follow the font. FitRows measures the font's tmHeight, keeps it no lower than 12, and sets it with LB_SETITEMHEIGHT. The folder picture is as wide as a row. FitRows runs in the Win32DirList constructor and again after SetFont.

The sideways scroll range currently measures only the text of the longest item plus two average character widths. For the directory list that is too narrow, because the indent and picture are missing and the blanks are measured as text. I make the item width a virtual ItemWidth. The directory list adds depth times the indent, the picture and a small margin to the width of the name without its blanks. A virtual call from the base constructor would not reach the override, which is another reason FitRows, which calls UpdateScrollWidth, runs once the derived object exists. The average character width now comes from measuring an empty string, which probably still yields the font's average. That needs a check in MeasureText.

For Enter, controls get OnEnterKey, false by default. The list box treats it as LBN_DBLCLK, which selects and then fires the double click if the control is still alive. The desktop's loop intercepts Tab and Enter before translation. Tests should pin down that PixelRect's right equals the rounded left-plus-width, that depth is half the leading blanks, that the directory list's scroll width covers the indent and picture of deep items, and that Enter on a list raises select then double click.